The MMRM builder sums the logs of case weights with the standard library's log, while the other likelihood code is moving onto the project's own elementary log. Weighted MMRM criteria should use that same log, so results stay consistent and reproducible across platforms and with the other models.

In MmrmBuilder::add, for each subject whose rows carry weights, the builder adds std::log of each row's weight (reached through order[first + a]) into d.log_weights. evaluate_mmrm later subtracts that sum from the criterion. The evaluation side, the LMM profile and hessian code, and the GLMM paths are all being switched to linalg::log_of. If the builder alone keeps std::log, the weighted criterion mixes two logarithm implementations. Their results can differ in the last bits from one libm to another, and that undermines the point of the switch.

The fix is small. I include linalg/elementary.hpp and call linalg::log_of on each weight, leaving the loop and accumulation order as they are. I still need to check that log_of handles zero and subnormal weights the way std::log did (giving -inf or a finite value), since a weight of zero may reach here. A test should pin down log_weights for known positive weights and check that it matches log_of summed in row order.